Running the listen command on the same WAV file several times gives different wake-word detections. Audio that arrives before the listener is ready is dropped, and how much is lost varies from run to run, so a phrase at the very start of a file may be missed. Detections for a given recording should be the same on every run.

The listen command starts its recognition task asynchronously. Audio fed in before the recognizer reports it is ready is probably thrown away rather than held. With a file input, frames flow as fast as they are read, so the amount lost depends on timing. A wake word at offset zero, like "go forward" here, may then be caught on one run and missed on the next. The fix I want is to keep incoming audio until the recognizer is ready and then hand it over in order, rather than delaying file reading by a fixed amount. A fixed delay would still race. I need to check that the restart path after a detection, which the debounce and restart test counts via "Recognition task started", also keeps audio while the new task spins up.

The test writes a file that starts immediately with goForward, then 0.5 s of silence, then goForward again. It runs listen three times with the same arguments. It asserts exit code 0, non-empty output lines, and identical lines across all three runs. Matching output pins down determinism, and the non-empty check keeps "always nothing" from passing.